The `ricottura` command always shrinks a design a step at a time: it anneals down from the current size toward the target given by `--colonne K` (or the catalogue target) and reports every intermediate size it reaches. When I already know the size I want, those intermediate searches waste the move budget and time. I want an option for `ricottura` that goes straight to `--colonne K` and runs a single search at that size. It should report only that design when the search succeeds, and hand back the starting design untouched when the target is out of reach. It should be documented in the usage text.

Today `migliora`, in its annealing branch, copies the options into an `AnnealSettings` value (hot, cold, sample) and calls `annealDown` with the design's columns, the problem, the target (`o.columns`, or `catalogueTarget(name)` when zero) and a `keep` callback. From the way callers use it, `annealDown` probably steps down size by size and calls the callback for each smaller design it finds. With no way to skip those steps, a user who only cares about one size still pays for every search in between.

The search itself belongs in `annealDown`. It gets a `jump` setting, and when that is set it searches once at the target size instead of descending. This file only needs to carry the request through. I add `bool jump` to `Options`, defaulting to false so current runs are unchanged. I parse a bare `--salto` flag in `main` alongside `--colonne`, with no value. In the annealing branch I copy it into `s.jump`. The weighted search, chosen with `--pesi`, goes down a different path, so `--salto` has no effect there. I write what `--salto` does into the header comment next to the `--pesi` note. In the usage line I nest it as `[--colonne K [--salto]]`, since it is meant to be used with an explicit K. Without `--colonne`, the target still falls back to `catalogueTarget`. I leave that as it is, but it is worth a look.

A test of `annealDown` with `jump` set should pin down the behaviour. With a target two below the greedy start, the callback fires exactly once, with that size, and the result covers the problem. With an unreachable target and a small move budget, the start comes back unchanged and the callback never fires.